The scheduled classes need to be viewable in a class calendar, reachable from the program menu and the toolbar. The calendar has to show each class just as the existing class lists do. Today a class can only be built from a list loader's row, so it cannot be read from any other source of the same columns.

Today ReadScheduledClass takes the statement's column names and one row of values. Its value lambda first does an exact indexOf on the upper-case name. If that misses, it scans the fields again ignoring case. The new calendar probably gets its rows from something other than a list loader, for example a query or model it reads by column name. That source cannot give me a QStringList plus a QVector. I would rather not copy the mapping of ID_TRSUB, TRSUBNR and the other columns into a second place.

So I move the body into an overload that takes a std::function from a field name to a QVariant, and I declare it in the header, which needs <functional>. The list-based overload becomes a thin adapter that does only the case-insensitive scan. The exact-match pass was a shortcut whose result the scan already covers unless an earlier field differs from that name only in case, because the scan returns the first case-insensitive match. A missing column still gives an invalid QVariant. A test should check that both overloads give the same class for the same row, including mixed-case field names.